Under the tests' manual audio pump, reading from an FFmpeg-backed media stream can return fewer frames than asked whenever the decoder has not yet filled its ring. That leaves gaps in the captured output. Tests currently hide this by sleeping before play. They should get gap-free captures deterministically, without timing sleeps.

Today the stream's read() takes the shared mutex, copies min(frames, ringCount / channels) frames out of the ring and returns. Under real-time output a short read is correct, because the device can't wait. Under Output's manualPump, though, nothing is real-time. The pump races the decoder thread, and the Mci wave test needs a 100ms sleep so the ring fills first. I want read() to block on s.cv when manualPump is on, until ringCount reaches the requested samples capped at half the ring (rounded to whole frames), or until eof, quit or seekPending. Those last three stop it hanging at the stream's end or during teardown or a seek. A one-second timeout bounds the wait in case the decoder is stuck elsewhere.

For this, the lock_guard becomes a unique_lock. The decoder also has to notify the cv after pushing samples into the ring, so I unlock briefly and notify_all there. I should check that eof, quit and seekPending also notify the cv wherever they are set, otherwise the wait only ends on the timeout. Once this works, the sleep in the Mci test can go, and that test still asserts gap-free playback.